Many screen tests open with the same three lines: they declare a screen_driver_t, call run with a lambda, and assert that start succeeded before the body runs. That setup is copied into the main-menu, help, config, arena, pc-manager, unit-dialog and power-pick tests. The copying hides what each test is actually about and makes it easy for setup to drift between tests. Tests that need a started game should get one from a single shared helper that takes only the body. Test behaviour should stay the same.

Right now each of these main-menu tests builds its own screen_driver_t d, calls d.run with a lambda, and opens that lambda with ASSERT_TRUE(d.start()) before doing any clicks or frames. The credits-link test and the first-frame test also depend on d being live inside the lambda, because they set paint_probe_t::driver = &d and write into d.dir(). So whatever replaces the setup has to pass the same driver into the body by reference, not a copy.

I'll use in_game from support/screen_canvas.h, which takes a callable with a screen_driver_t& parameter. It starts the game and then hands the running driver to the body. Each test then becomes in_game([&](screen_driver_t& d) { ... }). The lambda still captures by reference, so locals declared outside it keep working, such as the flipped vector in the config test. The static frame_drawn vector is a static, so it needs no capture either way. I'll include the header beside screen_driver.h. This needs to be done the same way across the help, config, arena, pc-manager, unit-dialog and power-pick test files. The pc-manager file can also gain its own wrapper on top for opening the manager. The other option would be a gtest fixture. That would force every test to be renamed to TEST_F and would not fit the small per-file wrappers already used, like open_mgr, so a plain helper fits better.

I still need to check one thing. ASSERT_TRUE(start()) used to abort the body when start failed. in_game has to keep that, and probably asserts inside itself, so the body never runs on a driver that didn't start. Nothing new needs its own test. The signal is that every converted test still passes unchanged, especially the ones that poke d from on_main or the paint probe.